A command-bar button whose OnAction is "!<ProgID>" should hand its Click event only to the named COM add-in, as Office does. Today every Click sink on the button hears every click, whichever add-in advised it, so two add-ins that share a Tag both react. The add-in should be matched to its ProgID without regard to case. Sinks that belong to no add-in should still get every click. If the named add-in is registered for loading on demand (LoadBehavior bit 8) but is not yet connected, clicking should connect it first.

Today a ComAddIn creates its class, calls OnConnection, OnDisconnection and the notification methods on it, and logs any failure. Nothing records which add-in a piece of code belongs to. The command bars get host hooks such as runMacro and sinkError, but none that answers "which add-in is calling me". When a sink is advised on a button, there is no way to tell whether it came from add-in A, add-in B or the host process. So "!<ProgID>" routing cannot be done.

Add-ins are in-process libraries. Any call they make into our objects has their code on the stack below us. So I can answer "whose code runs now" by walking the stack with backtrace. For each frame I use dladdr to get its library's load base. The first, innermost, frame whose base matches a connected add-in's library gives the add-in. I record that base once, in Connect, right after the instance is created. I take it from the object's vtable pointer, because the class's virtual table lives in the library that defines it. If the vtable lies in the same library as com::CreateObject, the object is probably a proxy or a host-side class, not an add-in's code. In that case I store nullptr so it never matches. The base is exposed only while connected, so a disconnected add-in's library no longer claims frames.

One library can serve several connected add-ins, so the base alone can be ambiguous. I keep a stack of the IDTExtensibility2 calls in progress on ComAddIns. An RAII guard around OnConnection, OnDisconnection and Notify pushes and pops the add-in, so an exception still pops it. If several owners share the library, the innermost running one among them wins. If none is running, I return "" rather than guess. Guessing would send clicks to the wrong add-in. I also considered simply asking the running stack, but a sink is often advised outside those calls, as FollowClicks does. The stack walk covers that, and the running list only breaks ties. ComAddIn needs access to running_, so ComAddIns befriends it.

For loading on demand, ComAddIns gets a method that compares ProgIDs with SameText. It connects an add-in that is unconnected and has bit 8 of its LoadBehavior, using ext_cm_AfterStartup, and when that succeeds tells all connected add-ins through UpdateOthers. Application wires both into the command-bar hooks as currentAddIn and addInAction. The command-bar side still needs work: tagging each advised sink with the owner it reports, and filtering Click delivery by the OnAction ProgID. That part should be checked there. Sinks with an empty owner are delivered always.

Edge cases: frames where dladdr fails are skipped. A frame in a library of no add-in is skipped too, and the walk continues outward. backtrace is capped at 256 frames, which should reach the add-in in practice. The OnAction comparison must be case-insensitive.

The test builds the test add-in twice, so two add-ins live in two separate libraries. It adds buttons sharing Tag "T" with OnActions naming the first add-in, the second, the second in lower case, an unknown ProgID, and none. Each add-in's published object advises a Click sink through FollowClicks. The test process advises its own sink too. Each click should log "click T" only for the named add-in, for both with no action, and for neither with an unknown ProgID. The test's own sink should count every click.